The test fixtures only provide pages that must be ignored: hostile pages, outside pages, and an entry form whose links must do nothing. Tests need real player-facing pages too: a game menu, an intro screen, and a best-time entry form. With those, tests can check that legitimate actions like closing the menu, starting a new game and submitting a name actually work.

The test namespace duduri::test holds raw-string HTML fixtures such as kHostilePage, kOutsidePage and kEntryPage. The comments describe them as pages whose links must do nothing. Nothing covers the pages the player is actually shown. So the positive path of the link handling has no fixture to drive it: ACT_CLOSE from a menu, ACT_NEW_GAME from a menu or intro, and ACT_NEW_HIGHSCORE_ENTRY with a HIGHSCORE_ENTRY_NAME field.

I'll add three more constants next to the existing ones and declare them in the header with a short comment. They'll be complete html/head/body documents with distinct titles, and they'll reuse ids like "close", "new", "name" and "ok" so tests can find elements the same way they do now. The entry form uses the same action and field name as kEntryPage. Tests should then check that each link or submit triggers its action on the player pages. The existing negative fixtures should stay inert.